Picking a found resource in an instrument's selection ring does nothing. The instrument never opens on the chosen resource, so a user can't attach a discovered module. Choosing a candidate and committing it should open that instrument on the chosen resource.

Right now SelectCallbsck discards all of its arguments and returns 0, so committing a choice in the selection ring has no effect. Discovery now fills each record's ring through MatchResource. Each entry's label is the resource, or resource plus ":" and the position for a mezzanine. The header now declares OpenInstrument(index, candidate). So the callback only has to turn the committed item into that call. On ui::EVENT_COMMIT I read the current index with ui::getCtrlIndex and its label with ui::getLabelFromIndex. I bail out on an error, a negative index or an empty label. The callback doesn't know which record it serves, so I scan InstrTable up to NumOfInstrVXI for records whose selmPanel is the panel and call OpenInstrument with the label. I pass the label rather than the item value, because OpenInstrument takes the candidate text.

Other events must stay no-ops. Whether OpenInstrument tolerates an already-open record still needs a look. A test should drive a commit, probably through the new operator-script "check" verb, and confirm the instrument opens on exactly the chosen label, mezzanine suffix included. It should also confirm that an empty ring does nothing.